When a settings file from another version cannot be kept aside, the startup message reads "…was left unchanged; it is not written while the program runs; the built-in settings are in use". The "it" is vague after the long parenthetical, and what the user most needs to know, that the built-in settings are in use, comes last. The message should say that first and then name "the file" as not written this run. It should also read in the same way as the message for a read-only file.

In OpenSettingsFile, the branch where the file cannot be kept aside builds its message from kind, the parenthetical whyNot, and the fixed text "and was left unchanged; it is not written while the program runs", with BuiltInInUse appended at the end. The tests show BuiltInInUse renders as "; the built-in settings are in use", so it is probably a constant shared with other outcomes. I want to keep using it rather than spell the phrase out again. So I place BuiltInInUse directly after "was left unchanged" and follow it with ", and the file is not written while the program runs". Naming "the file" removes the dangling "it". The whyNot parenthetical and the NotRead outcome stay as they are.

Every test that matches this text exactly has to follow the new wording. In the IniStartup test for a file that cannot be kept aside, both the taken-names case and the unwritable-folder case compare the whole report. In SettingsFileKeptTest, the check on the shown message's ending now expects the same clause order, ending in a full stop. I also want the read-only case, which ends in NotWritten, pinned by its full tail: "; the old file stays, and a copy of it was kept as " followed by IniBackupPath of the file. That way its phrasing is tested as strictly as the message I am changing, and not only for the presence of "Permission denied".